On Wayland, sizing a window to dimensions that are not a whole multiple of the output scale gets the client disconnected by the compositor. Separately, frames with transparent pixels show nothing of what lies under them. Resizing should never kill the connection, and transparency should composite correctly.

Today `WaylandPresenter::resize` takes `w` and `h` as given, and presenting sets the buffer scale to `max(scale_(), 1)` on a buffer of that size. If the size is not divisible by the scale, the compositor treats it as a protocol error and ends the connection. I'll round each dimension up to the next multiple of the scale before the equality check and the bounds check. Rounding down could reach 0, which the zero check would then reject. The catch is that a requested size between two multiples yields a slightly larger buffer, so callers comparing against their request will see a mismatch. I'll note that in a comment. The 32768 limit applies after rounding, which is what matters.

For transparency, I'll clear the opaque region with a null region each time we attach, because frames carry alpha. The SDL path probably needs its own hint so it stops declaring windows opaque. Tests should check that odd sizes at scale 2 round up, that already-aligned sizes don't change, and that a rounded size equal to the current size is a no-op.